The rights test leaves uncommitted updates on the shared connection and then undoes them with a bare connection-wide rollback. Tests should scope such throwaway work so it is undone automatically and cannot leak into later tests. The other tests in the suite are moving to the same scoped style.

Today ReadsTheRowAgainAtEveryCall runs two UPDATE statements on oper straight through rt::sqlca() and then calls rt::sqlca().Rollback(). The test depends on that last call to drop the pending change to prems and lev. If an EXPECT before it fails it still runs, but a fatal failure or an early return would skip it and leave the connection mid-transaction for the next test. A bare Rollback also ends any work on the connection, not only this test's. The other test files now open an rt::Unit around throwaway writes and let it roll back, or they call unit.rollback() directly. I'll follow that here instead of keeping the raw connection call.

So I create an rt::Unit just before the first uncommitted UPDATE. That comes after the EXPECT that checks check_prems(2) returns 0 on the committed row, so that check stays outside the unit. I end with unit.rollback(). The test should still show that check_prems rereads the row on every call and sees uncommitted work: it gives 1 after the prems update and 0 again after the lev update.